The access specifiers in the StationFinder dialog's class declaration (public, signals, protected, private) sit flush at column zero. That breaks the indentation style the project's formatter and other headers use. They should be indented to match, so formatting checks pass and diffs stay clean.

In the StationFinder class, the access labels public:, signals:, protected: and private: all start at the left margin, while the members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space indent, half the member indent, so this header stands out. A formatter run or check would flag it. The fix is purely whitespace: each of the four labels moves to a two-space indent. No declaration, comment, signal signature or member order changes, so behaviour and the Qt moc output stay the same. The signals: label is also indented, since moc reads it as a keyword regardless of leading whitespace.

I am not hand-picking a different style, such as indenting the labels to the member level, because the aim is to match whatever the configured formatter produces. Other headers may have the same drift and probably deserve a look in the same pass. There is no behaviour to test. A formatting check, or a clean build showing moc still handles the file, is enough.